The login window test keeps a one-off static helper that fills in the sample settings, plus an explicit include of the memory header. The goal is a shorter, flatter test file where init() sets the settings itself, so a reader sees the fixture at a glance. Test behaviour stays the same.

TestLoginWindow::init() creates a fresh commsGlobals into m_globals and then calls fillSettings(). That static helper sets the server to media.example.org, port 8080, HTTPS off, user alice, password secret, save-password on and don't-show-login-window off. init() is its only caller, so the indirection adds nothing. Moving those setter calls straight into init(), in the same order, right after the make_unique call keeps every test starting from the same state. The alternative of keeping the helper for possible reuse is speculative. The sibling alert test is being trimmed the same way by merging small tests, which fits this cleanup.

I also want to drop the explicit memory include. std::unique_ptr and std::make_unique are still used, so the header probably arrives through another include. I need to check that the file still builds without it. No new test is needed. The existing login tests must pass unchanged, which shows the fixture values are identical.